Coefficient-write steps and edit lists build their widget and handler names from number ranges and arithmetic. That hides which names are actually referenced: searching for "Edit23" or "Button21Click" finds nothing. I want every referenced name spelled out literally, and a mismatched series rejected rather than run silently.

Today the write steps call Series with an edit range and a first button number. Series then forms "Button%1Click" from firstButton + i. EditRange produces "Edit<from>".."Edit<to>". That pairing is only correct if the handlers are numbered consecutively and in step with the edits. Nothing checks that. Because the names are generated, a search for a widget or handler never finds its use. The fitting page builds SpeedButton names the same way in its loops.

I'll change Series to take an explicit handler list next to the edit list. It will throw std::logic_error, naming the first step number, when the two lists differ in size. EditRange goes away, so every caller now writes the names out: the oil, turbidity and crude-oil pages, plus both their writeSteps and coefficientWrite.edits. I could have kept EditRange as a helper, but then the names would still not be searchable. The SpeedButton loops switch to literal name arrays. A test should pin down that Series throws on a size mismatch and that each step pairs edits[i] with handlers[i] at number first + i.